Reads of instance attributes on classes whose fields have class-level defaults never take the fast read path. This affects dataclasses with `x: int = 0`, `name: str = ""` or `y = None`. Any class attribute of the same name pushes the read onto the slow generic path. Such records are common and their attribute reads are hot, so instances that carry their own value should read it as quickly as attributes with no class default.

Today `classify_read` treats only a missing class attribute (`descr == nullptr`) as safe for a direct instance-value read. Any class attribute at all falls through to the generic path. The reasoning was that a class attribute, even a plain value, is what the read finds once the instance lacks one. That is true, but it only matters for instances without the value. When the class attribute cannot be a data descriptor, the instance's own value wins whenever it exists. The managed-dict branch already falls back to the generic path when the instance has no value there, probably through the shared-key index lookup, so missing values are handled correctly. The interpreter's LOAD_ATTR_INSTANCE_VALUE specialisation makes the same judgement.

The hard part is saying which defaults can never become descriptors. Checking `tp_descr_get`/`tp_descr_set` on the current type is not enough for a heap type. Someone could later add `__get__` to that class, and its version tag would change, but the record's type version would not. So I accept only static (non-`Py_TPFLAGS_HEAPTYPE`) types with no `__get__` or `__set__`. That covers int, float, str and None. Functions, properties and user-class instances still take the generic path. Tests should check that a dataclass with `0`/`""`/`None` defaults reads instance values correctly, and that an instance lacking the value still gets the default. They should also check that a default whose class gains `__get__` afterwards changes the read result.